A trial can be opened after some of its card files have been deleted or moved. Today it only warns how many card files are missing or changed. The stored figures stay, but nothing helps bring a card file back. A card that Find Cards cut from a photo or a scan still has that picture, and the trial now keeps the corners the card was accepted with. When the picture is still there, opening the trial should offer to cut those cards again, exactly as they were saved. It should then report how many came back, which came out different, and which failed. The single-card "missing" message should also say the card can be cut again from its picture.

Right now reportFileStates walks every pass's cards and counts those whose FileState is Missing or Changed. If there are any, it shows one warning saying the stored figures stand. That is all it does. Elsewhere the trial now stores a CardSource for cards found in a picture: the picture path, the card index, four corners and the size in millimetres. So for a missing card whose picture still exists, we have everything needed to make its file again. Asking the user to re-run Find Cards by hand for each picture is clumsy, and a plain search could place the corners differently from the ones that were accepted.

While counting, I'll also collect the cards that can be cut again, using pictureToCutAgain, which returns a path or an empty string. I'll keep them as (pass, index) pairs, so I need an indexed loop over the CardList and not records(). I'll also build a list of picture file names with no repeats. If nothing can be cut, the message and its Ok/Warning stay as they are. Otherwise I add a sentence naming the count and the pictures, and ask Yes/No. If the answer is Yes, cutAgain runs. The '\r' to '\n' replacement has to happen after the extra text is added, so I build the QString first.

cutAgain copies the CardRecords and works on the copies inside whileBusy, off the GUI thread. It never touches the live lists there. Several cards usually share one photo, so each picture is read through readSearchPicture only once, and results are kept in a map keyed by path. A failed read becomes the Status for every card from that picture. For each card, cutCardAgain uses the searched picture and scanResolution(RecordedDpi). That helper replaces the LowestScanDpi logic in ScanController, so both paths agree on when a picture counts as a scan. After a successful cut I call cardFileState on the copy. If the picture was edited since, the new file will not match what the card noted, and the state honestly comes back Changed instead of Present.

Back on the GUI thread, I write each outcome's state into cardsOf(pass)[k]. If the card is back and belongs to the shown pass (currentPass_, with the mean not shown), I call w_.FileBack(k) so the view notices. One summary follows. It gives the number cut as saved, the number that came out different because their pictures changed, and each failure as "title: reason". It is an Information message when everything is clean and a Warning otherwise. For the edge cases: a failure keeps the card Missing, and a picture that cannot be read fails all its cards without being retried.

cardFileUsable, which runs when a single card's file is found missing at use time, gains a sentence naming the source picture and pointing to Find Cards. ScanController's findAndOpenCards is what makes that advice work. It reuses the stored corners for a picture already cut from, and it matches an accepted card against one already in the line by path.

The test should draw a photo, find a card and move one of its corners, then save the trial. Next it deletes the card file, opens the trial again and answers Yes. It checks that the first message names leaf.png and that the second reads exactly "1 cards were cut again as they were saved.". The state should be Present and the file identical byte for byte. Finally, Find Cards on the photo should show the corrected corners.